The music player's state is spread over five loose globals: the current and wanted track, the auto flag, the volume and the fade. Each default value is written twice, once where the global is defined and again in resetMusic, so the reset can drift from the start-up values whenever a field is added or changed. I want all of the player's state kept together as one unit, so that a reset simply restores the defaults. The settings tab and the UI gallery tests should read and write that state through the grouped form.

Today curTrack, wantTrack, musAuto, musVol and musFade are separate externs. resetMusic sets each one back by hand to -1, -1, true, 0.6 and 0.0. Those values repeat the initializers at the definitions. unloadTracks also clears three of the fields. The settings tab reads and writes the globals directly. musRetro sits apart from them: setRetro changes it and attaches or detaches the filter on every ready stream.

I plan to gather the five fields into one record with default member initializers, held in a single global. resetMusic then stops the current track and assigns a fresh default record. The defaults then live in only one place. I keep musRetro outside the record on purpose. It is tied to filters attached to live streams, so wiping it by assignment would leave those streams out of step with the flag. resetMusic still calls setRetro(false) so the filter is detached properly. stopTrack has to run before the assignment, because the assignment resets curTrack. In updateMusic I take a local reference so the logic reads the same as before.

The other users have to switch to the new form. The settings tab and its click handler need the change, and the settings tab seems to have included the retro filter header only for musRetro and setRetro; both are now declared next to the player's state, so the include can go. In this test file, the music tab tests set curTrack and musAuto before taking a screenshot and then reset curTrack to -1. These now go through the record. The tests still check that the playing row is drawn with UI_CELL and that the Auto button shows UI_BUTTON_ON when musAuto is true and UI_BUTTON when it is false.